Records can't be exported to another installation or imported from outside. An import of a file that is not a record database has to take that file's bytes as the unpublished entry's content. So the platform layer needs a bounded way to read a whole file into memory. The bound keeps oversized files out, because the content has to fit in one SQLite row.

The platform file helpers can copy content, rename over a file and sync one. None of them reads a file into memory. The coming Record::Import needs that for foreign files, whose bytes go straight into the unpublished entry's blob. That blob is capped by SQLite's length limit, and storage::LargestBlob works the cap out. So the reader takes a `largest` bound and refuses anything bigger, rather than reading first and checking afterwards. I open with O_CLOEXEC and fstat the descriptor, not the path, so that the size I check belongs to the file I read. Anything that is not a regular file is rejected, since directories and devices have no meaningful size.

The read loop retries on EINTR. It fails on an error, or on end of file before the stat size is reached, which covers a file shrinking during the read. An empty regular file succeeds with an empty vector. I need <cstdint> for the uint64 comparison. Tests should cover a file of exactly `largest` bytes (accepted), `largest`+1 (refused), an empty file, a directory and a missing path.